The test that compares our caching pattern formatter with spdlog's feeds it only one kind of record: the same source location and always level info. We are about to make name, level, message, colour, file and line flags write in a row, so the comparison needs to cover records with no source location, other file names and every level.

Right now the loop over `times` builds every `log_msg` with the same arguments: `source_loc{"dir/file.py", 42, "caller"}`, the name "name", `level::info` and "payload". It then checks `reference.format` against our formatter and its clone. That is fine for the per-second date stretches. The other formatter is gaining a row formatter for unpadded %n, %l, %v, %^, %$, %s and %# with literal text between them, though. Those flags read the level, the file name and the line, and the fixed record never varies them. In particular it never gives an empty `source_loc`, where spdlog's %s and %# write nothing.

I'll derive the variation from `compared` rather than adding a second loop, so each time point still gets one record. Records alternate between a path with a directory, a bare file name with a different line, and every third one an empty location. The level cycles through `compared % 6`. The test should pin down that the expected, got and cloned outputs still match byte for byte across all of these.